A picture control can keep showing an old image after the data has been read again. It skips reading a blob when the current row's database row matches the one it already shows. But a fresh read of the view, through Open or a reload, may bring a different picture for that same row, for example one that another connection wrote. The control should skip work only when the picture really is the one it shows, and read and decode it again whenever the view has been read anew.

Today `storedBlobRow` returns the row's id when the value is still a `StoredBlob`, and -1 otherwise. `DBImage::reload` compares that id with `m_shownRow` and returns early on a match. The id says which row the blob belongs to, not which read of the database it came from. So after `Open` or `reload` fetches the rows again, an unchanged id still matches. If the stored bytes changed in between, the control keeps the stale image. `StoredBlob` is an empty placeholder, so nothing on it can tell two reads apart.

My plan is to give the dataset a counter for reads of the whole view and raise it in `Open` and `reload` before `fetch` runs. `Table::rowFrom` then stamps each non-null blob placeholder with `viewRead()`. The accessor becomes `storedBlob`, returning a small identity that pairs the row id with that read number, and it is invalid for an empty or changed blob. The control stores this identity instead of the bare row. I prefer this to a content hash or a timestamp column, because it needs no extra reading and no schema knowledge.

The counter is a member that is never reset, so a Close followed by Open still gets a new number. Invalid identities never short-circuit, so an empty or edited blob is always re-read. A save that reads the view again through `reload` will now decode the picture once more. I still need to check which save paths do that. Tests should check three cases: the same picture is not read twice within one read, a reload of changed bytes for the same row shows the new picture, and Close followed by Open does the same.